When an installation is stopped, for example because the destination is read-only or full, the program group folders it has just created stay behind empty. There may be no uninstall log that names them. A stopped run should not leave empty start-menu folders lying around.

Right now install() calls makeLoggedPath on folders_.programGroup, which creates the group path and logs each folder. The folders it creates are not remembered anywhere. When a Stop is caught in run(), the result is set to Stopped and nothing is cleaned up. I'll call makePath directly, keep its result in a member, groupFolders_ (outermost first), and append each folder to the log by hand. After a Stop I walk that list in reverse, so the innermost folder goes first, and remove each one only if fs::is_empty reports true without an error. A folder that already holds an entry stays, because the uninstaller will take it through the log.

This relies on makePath returning only the folders it actually made; that needs a look. If it does, pre-existing parents are never touched. The error_code overloads matter: a missing folder or an unreadable one must not throw out of the catch handler. A test should stop the run before any entry is written and check that the group folders are gone. It should also check that an already existing parent survives, and that a folder with an entry in it is kept.